Under some X11 window managers, such as metacity and icewm, the start-up windows end up in the wrong places. A window that the program positions is mapped with its client area at the requested point, so its frame sits above and to the left of it. As a result the progress window covers the last line of the splash, the copyright. The splash also gets a taskbar entry, as if it were an ordinary window. Each window should land where its form says, frame included. The borderless splash should be known to the window manager as a splash screen with no taskbar entry.

When a form is shown, syncForm installs an event filter on the window handle and sets awaitingFirstExposure_. The filter clears that flag on the first real exposure. syncWindowGeometry gives a BorderStyle 0 form the flags Qt::Window | Qt::FramelessWindowHint. That describes an ordinary top-level window with no decoration, so the manager lists it in the taskbar and places it by its own policy. For decorated windows we ask for a position from form_->Left() and Top(). Some managers read that position as the client origin, not the frame origin. So the frame lands shifted up and left by the decoration size, and the progress window overlaps the splash's copyright label.

The frame size is unknown until the manager has mapped the window. I could try to guess decoration sizes beforehand, but that varies by manager and theme. The first exposure is the earliest reliable moment. So I set a placing_ flag when the window is shown and, on the first exposure, check window_->pos() against px(Left), px(Top). If it differs, I move the window. QWidget::move works on the frame position, so it corrects the offset. The move happens with FormWindow's syncing set, so the resulting move event isn't written back into the form as if the user had dragged it. Before any move I clear placing_, so later exposures leave the window where the user puts it. If the window is minimised, or is already where the form says, I don't move it.

For the splash, the program's one borderless window, I switch to Qt::SplashScreen. Qt then sets _NET_WM_WINDOW_TYPE_SPLASH, and managers usually skip the taskbar for that type and honour the requested placement. Fixed-size expectations no longer apply to BorderStyle 0, so the render test's fixed-size check has to exclude it. The splash is still frameless, so the decoration offset doesn't affect it.

Tests should check three things at the moment the progress bar is seen. The progress window's pos() must equal the form's placed position. Its frameGeometry() must not intersect the splash's lblCopyright rectangle. Under a real window manager on X11, the splash must carry the SPLASH window type or SKIP_TASKBAR state, and the render test should check every BorderStyle 0 form for the splash type.